Today the websocket client refuses a handshake reply whose header names are in lower case, as haproxy sends them on. The login then fails behind such a proxy. Header names should match in any case, so the handshake opens and the login goes through. The test server should also be able to send such a reply.

The test server's handshake reply options include kLowerCaseConnection. It lowers only the "connection" key, and the client tests count that reply as a handshake that must be refused. Reading that test, the client probably compares header names case by case. HTTP header names are case-insensitive, though, and haproxy passes the server's reply on with all three names lowered, so the strict check breaks real logins. I'll make the client match Upgrade, Connection and Sec-WebSocket-Accept names in any case. The status line and the accept value stay strict.

On the test side I'll replace that one option with kLowerCaseNames, which lowers all three names the way haproxy does. Lowering only Connection would not cover what a proxy really sends. HandleRequest then needs separate upgrade, connection and accept keys. The server's own test must expect the new bytes. RejectedHandshakeIsRefused has to drop this case, and a new test should show that the login opens over both /ws and /wss. The unit tests should also pin down that mixed-case names are accepted, that a lowered name with the wrong accept value still fails, that a missing Connection still fails, and that a lower-case status line is still rejected.